The PIT emulation treats the 8253 like the 8254 when a program mixes reads and writes of a counter's LSB/MSB pair. Each counter always keeps separate read and write byte positions. On a real 8253 one byte pointer serves both reads and writes. The 8253 should follow that, and the 8254 should keep its current behaviour, so that programs written for either chip see what the hardware would give them.

In ReadByte, access mode 3 toggles read_msb_next_, and writes probably step write_msb_next_, so reads and writes never affect each other's position. That matches the 8254, where a program can read LSB, write LSB, read MSB, write MSB. The 8253 steps a single pointer, and the counter has no notion of which chip it belongs to. The simplest fix is a per-counter shared flag set by the chip's constructor: kind == k8253. Then a small accessor makes the read path use write_msb_next_ when the flag is set. I prefer this to passing the kind into every read call or merging the two fields. The write path then stays untouched.

Reset rebuilds the counter from a default, so it must also carry the flag across, just as it already does for gate, clock pin and output. Otherwise a new control word would silently turn an 8253 back into an 8254. Tests should write LSB, read, write again and read on both kinds. The 8254 must give back the new LSB/MSB in order. The 8253 read after a write must show the shared pointer.